The Windows and Qt front ends each define their own request enum and their own copy of the wording for what a second start asks ("show its information panel", "save and quit", "open its slot list"). The two can drift apart. I want one shared definition, so both platforms refuse with the same words.

Today the Win32 entry file has a local `asked(Request)` returning a `const char*`, and the Qt side has a nearly identical `pet::qt::asked` returning `std::string`. Each is built on its own `Request` enum. The Win32 enum is typed on `WPARAM` with explicit values 0, 1, 2, because it travels in a window message. The Qt enum is plain. When the lock is held, both refuse paths build the message "another deskpet is already running with this data folder and cannot be asked to …" from their own copy. I'm moving the enum and the phrase function into a shared platform header, and each side aliases it with `using pet::Request`.

The Win32 request values go into `WPARAM` for `kRequestMessage`. So the shared enum probably still needs those exact numbers and a type that casts cleanly. I need to check the casts in `sendRequest` and the message handler.

The Qt call site concatenated a string literal with the old `std::string` result. The new text helper may return `const char*`, so I wrap the literal in `std::string` to keep the `+` valid. Any other callers of the old `asked` names also need a look.

A small test should pin down the three phrases, including the fallback to "open its slot list" for OpenList.